The messages the web-call check gives back to the user are fixed German text. This covers refusals from DynDNS-style servers, problems found in user-entered header lines, Cloudflare record lookups and answers, HTTP status failures and DuckDNS "KO" replies. None of them can be translated, so someone running the program in another language still reads German. The same holds for the network and TLS texts nearby. These texts should go through the application's translation mechanism under a common context, so translators can pick them up. German stays the source language and what existing users see.

Right now every user-visible string in this file outside the dynDnsCodes table is built with QStringLiteral. That holds for headerLinesProblem, cloudflareError, cloudflareRecord and judgeAnswer. The DynDNS refusal table dynDnsCodes is different: it stores each reason as a char16_t literal and turns it into a QString with QString::fromUtf16 when a code matches. None of this reaches Qt's translation system. lupdate only extracts strings it sees passed to a tr/translate call or wrapped in a marker macro, so these German sentences never show up in a .ts file.

For the inline returns the fix is direct. I call QCoreApplication::translate with a fixed context, "WebCall", and keep the German text as the source string. Where a message uses placeholders such as %1 or %2, the .arg calls stay chained after the translate call. That keeps the placeholder numbering visible to translators, and a translation can reorder arguments. I use QCoreApplication::translate instead of tr because these are free functions in an anonymous namespace and in the module's public functions, with no QObject to give a context. The neighbouring network code takes the same route with its own contexts, "TlsSession", "HttpGet" and "FtpUpload", so the one "WebCall" context per area fits.

The dynDnsCodes table needs more care. It is a static array, and calling translate while it is initialised would fix the text before any translator is installed. Translate would also run at static-init time, before the QCoreApplication exists. So the entries only get marked with QT_TRANSLATE_NOOP("WebCall", ...), and judgeAnswer does the translation when a code matches. QT_TRANSLATE_NOOP yields a plain narrow literal, and translate takes const char*, so the reason field changes from const char16_t* to const char*. QCoreApplication::translate reads the source text as UTF-8, so umlauts such as in "Störung" or "vollständiger" should still come through unchanged. That depends on the source file being compiled as UTF-8, which is probably already the case given the existing literals. The context string in the marker has to match the one in the later translate call exactly, or the lookup fails.

The German quotation marks „“ inside some messages are ordinary UTF-8 characters in the source string, so they pass through the same way. In cloudflareError the message text from Cloudflare itself still goes in through %1 and is not translated. That is right, because it is server text. Cloudflare's failure to return a record and its reply of more than one record are also wrapped, with the record count still supplied through .arg(records.size()).

Other areas need the same treatment so the feature is consistent: the TLS session texts, the curl failure texts and the FTP upload field captions. For those captions the same noop-then-translate pattern applies, because they sit in a local array of const char pointers. Every touched file needs the QCoreApplication include. The project's lupdate target and .ts files probably need regenerating so the new "WebCall" context shows up. Whether a translator is actually loaded at startup still needs a look.

Tests should pin down that, with no translator installed, each verdict text is byte-identical to the old German one. That includes umlauts and typographic quotes, which is most at risk for the dynDnsCodes entries after the switch to narrow literals. A good case feeds a DynDNS2 body with "911" or "notfqdn" to judgeAnswer and compares the result text and kind. It should also check that headerLinesProblem still puts the line number and reserved header name into the right spots.